Transform compression ignores the jpeg_table option whenever quant is 0. The JPEG example tables are applied only when quant is also 1, so asking for JPEG tables with quant off quietly falls back to step 1. Setting jpeg_table to 1 should always quantise with the JPEG tables, whatever quant is.

In transformCompress, `jpeg` is currently `p.useTable && p.jpegTable`, so the JPEG tables only take effect when useTable is also set. That conflates two choices. useTable should only choose between the user's grid (`table`) and step 1, while jpegTable replaces both. So jpegTable alone should decide `jpeg`. The check that grid entries lie in (0, 65535] still runs only when useTable is set and jpeg is not. That stays correct, because the grid is unused when the JPEG tables win, and also when quant is off. I'll add a comment to the condition saying this. I prefer this over making jpeg_table imply quant, because it keeps quant's meaning narrow.

The struct comment on useTable needs updating, and so does the op's help text for jpeg_table, which currently says "used when quant is 1". Both test expectations that compute the per-tile steps should stop gating the JPEG table on quant. Whether `jpeg` feeds any other use in this function still needs a look. The tests should pin down that quant 0 with jpeg_table 1 decodes within the JPEG table steps for DCT 8×8 tiles. They should also check that quant 0 without jpeg_table still uses step 1.